Dash_Split can take forever or flood its callback when the dash pattern is very fine for the line. A tiny dash and gap on a short line gives millions of callbacks, and a huge segment with a period of 1 never finishes. Such lines should be drawn solid instead: the work of one call stays bounded, and the output looks the same because the dashes could not be seen anyway.

Today Dash_Split falls back to a single solid callback only when UsablePattern rejects the pattern. That covers no pattern, k = 0, sums of 1e-10 or less, and negative or non-finite lengths. Any pattern that passes is walked dash by dash, with one callback per dash. The cost therefore grows as total length over period with no upper limit. A 1e-9 pattern on a 10-unit line gives about five billion dashes, and a 1e17 segment with period 1 runs without end. Raising kPatternMin cannot fix this, because the trouble is the ratio of length to period, not the period alone.

So before walking I estimate the dash count as (length/period + 1) × k, where the extra period covers the phase. If that exceeds about four per device unit of length, or 2^22 in all, I draw the line solid. I use the four-per-unit limit because finer dashes cannot be seen, and the overall cap keeps huge visible lines bounded. Non-finite segment lengths are left out of the sum, and a NaN estimate also counts as too fine. A debug trace should say why the line was drawn solid. The header comment needs the new rule too. Tests should check that fine cases return 0 and give one callback holding every point. They should also check that 0.25-unit dashes on 100 units still give 200 dashes, and that 1e6 units with period 2 gives 500000 dashes while 1e7 gives a solid line.